Operators of the vending unit can only get a fixed list of recent sales. They cannot filter that list, see how one sale moved through its steps, or get a per-day money report they can reconcile, in JSON or CSV. Resolving an incident also leaves no note of what was done. These are needed for auditing and day-end checks.

Today the Worker header declares ListSales() with no arguments, and it just forwards to sales_.List(). ResolveIncident takes only an id. The routes now parse a query for sales filtering, so the worker job has to take it. That query is SaleQuery, which holds plain values only. The job is posted by value to the worker's executor, and the header comment in the journal points to VirtualFault for why only plain values are captured. So ListSales takes a const SaleQuery& and passes it to sales_.List(q). I need to check that the sales component's List accepts that.

The worker also gets two new jobs. SaleSteps(id) gives a sale's history. DayReport(fromMs, toMs) gives the report for the bounds the route derives from the date. Both are probably implemented in the worker's source file over the journal's SaleSteps, Tallies, TallyBefore, OperationsBetween and IncidentsAround. ResolveIncident now forwards a note to operations_.ResolveIncident, which has to be updated to store it through CloseIncident. While I'm in the file, I'm putting <array> back into sorted include order. Tests should check a filtered sale list honours limit and before, check that the note and resolvedMs persist on resolving, and check the day report's bounds.